The game tape, the per-frame log that a run writes when it is switched on, records the clock, state and scene, but nothing about what can be heard. A reviewer reading a tape cannot tell which sound effects fired on a frame or which music track was playing, so audio regressions go unnoticed in recorded runs. The audio system needs to report the samples started since it was last asked, in start order, and the file name of the track currently playing, so that the tape can include both.

Today the audio class keeps currentMusic and requestedMusic and starts samples through paths such as PlaySampleUnpositioned and PlaySampleInGroup, but it gives outside code no record of what actually started. I will add two queries. TakeStartedSounds returns the names of the samples started since the previous call, in order, and then clears the list. PlayingMusicFile returns the bare file name with its extension, for example "Town.wav", or an empty string when nothing plays. A private NoteStarted helper records each name.

Edge cases drive the design. A sample that fails to start, such as a missing file, must not be recorded, so NoteStarted runs only after a successful start. The name is stored as the caller spelled it: "Step" and "STEP" appear as two entries even if they resolve to the same file. The list has to stay small if nobody takes it, so I cap it at kStartedSoundsKept, 64. The tape writer also takes the list every frame whether or not a tape is open. For the music query, using requestedMusic would be wrong, because a non-looping track that has ended would still be reported. The answer should come from whether the music stream is actually playing, reduced to its file name.

The test should pin down several cases. The list starts empty. A failed start is left out. Case is kept as given. A second take returns nothing. The track name is empty at first and reads "Town.wav" while playing. It goes back to empty once a non-looping track has been played to its end, and again after StopMusic. The include order in the test file also gets sorted.